The state-store test checks a case another test already covers: it widens the state file to 0644 and then expects reopening to narrow it back to 0600. That narrowing of every database belongs to the sqlite test. Keeping a second copy here makes the suite slower and harder to maintain. The state-store test should check only what is the store's own.

The test SavedRecordsAndAnchorComeBackAfterAReopen saves an anchor and two records into a fresh state file. It checks that the new folders are 0700 and the file is 0600. It then calls ::chmod to set the file to 0644, opens a new StateStore and expects 0600 again before it loads the snapshot. That middle step tests narrowing a wider file, which sqlite_test already covers for every database. So here it only repeats another test and is the sole reason this file includes sys/stat.h.

I will drop the chmod, the "narrowed again" check and the sys/stat.h include. I keep the 0600 check on the file as it is created, with a short note saying where the widened case is tested. The reopen and load, and the checks on the anchor and records, stay as they are. That part is what proves the saved state survives a reopen. Before relying on that note, I should confirm that sqlite_test really widens a file and checks that it is narrowed.